When a GEDCOM file's byte-order mark says UTF-8 but some lines hold bytes that are not UTF-8, the loader silently turns them into U+FFFD, and the user gets no hint that the text was damaged. Loading should warn once, naming the first line that holds such bytes. The reader should also report where in the record the first bad character falls, so the damage can be traced.

Today isValidUtf8 walks the bytes and only answers yes or no. It rejects bad lead bytes, sequences cut short, broken continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates. The reader decodes UTF-8 records with QString::fromUtf8, or with a decoder in ReadLineView, and drops whether anything went wrong. To place the U+FFFD inside a record I need the byte offset of the first bad sequence. So I am turning the walk into firstInvalidUtf8. It returns the index of the lead byte of the sequence that fails, or -1 if every sequence is good. isValidUtf8 becomes a thin wrapper around it, so it behaves exactly as before.

The byte offset is not the character offset. So the reader decodes the clean prefix and uses its length in characters. Characters that take two UTF-16 units, such as an emoji, then count correctly. I only call the scan when the Qt decoder has already flagged an error, so clean lines cost nothing extra. A U+FFFD that the file itself holds must not count as bad. Tests should cover overlong forms, surrogates, a sequence cut off by the line end, a lone continuation byte, both ReadLine and ReadLineView, and an unmarked file, which is read as ANSI and reports nothing.